In the developer overlay, hovering over a screen control covers the whole control with a dark, mostly opaque quad, so the control being inspected can no longer be seen. The control should instead be marked only by an outline in the same colour, leaving its contents visible.

AScreen::RenderDeveloperOverlay finds the control under the mouse with m_gui.FindCtrlAt. If that control is an IScreenControl, it passes its rect to RenderColorQuad with 0xAF000000, which fills the rectangle with near-black at high alpha. The debug-font text is drawn afterwards. The fill is the problem: the overlay exists to show which control is which, yet it hides the very control it points at. I want to keep the same colour and the same hit test, and draw only the border.

I'll add a small helper next to RenderColorQuad in the anonymous namespace. It draws four Gfx_RenderLine calls around the hgeRect, going x1,y1 → x2,y1 → x2,y2 → x1,y2 → back, so the frame closes. I could give RenderColorQuad an outline mode instead, but a separate helper keeps that function's quad setup unchanged. A degenerate rect just yields lines of zero length, which is harmless. The text rendering afterwards needs no change. This is visual and hard to unit-test; at most, a recording engine could check that four lines with the rect's corners and that colour are issued and that no quad is drawn.